The drive list in the folder dialog reads the mounted drives straight from the system, and tests overwrite the list's contents by hand. So a test cannot script which drives exist, or have a drive fail to read the way an empty card reader does. The list should read its drives through the same replaceable folder services the directory list uses, so tests can feed it scripted drives and problems.

Today DriveList's constructor fills itself with the mounted drives and shows the drive of the current directory. The only way to change what it holds is SetDrives, which takes a vector from outside. The tests use that to inject drives, but that skips whatever reading the real path does. The directory list is moving to a Folders object handed in after construction, so the drive list should follow the same pattern. It gets a setter that stores a pointer to platform::Folders, starts empty, and then reads the drives and selects the one for the current directory. SetDrives becomes Refresh, which re-reads through m_folders and keeps the same selection rule: keep the selected drive if it is still listed, otherwise select the one that holds it, and emit no Change.

I forward-declare Folders in the header to keep includes light. Every method that uses m_folders has to cope with a null pointer, because the list exists before it is given its folders. DirectoryList::SetPath already returns early in that case. frmSelectPath probably needs to call SetFolders on both lists with the system's folders. Tests should script the drives, call Refresh and check the selection, and check that a drive that cannot be read is reported while the list goes back to the previous drive.